When `--list` fails to write its output, the error event only says "process list: writing to standard output failed". That throws away the actual cause. A full disk, a closed pipe and a bad descriptor all produce the same message, so whoever reads the event cannot tell what went wrong. The message should keep the operating system's own error text and code, in the same form the host already uses for other system errors on each platform. On Windows that means the HRESULT-style form; elsewhere it means "message (os error N)".

Right now `list_processes` calls `write_stdout_bytes`, which gives back only a boolean, and on failure it returns a fixed string. The error number from the write is gone by the time the event is built. The first step is to use `write_stdout`, which returns the error code (0 on success), and build the message from that code with "process list" as the context.

Formatting the code is platform-specific, and the host already goes through `ProcessApi` for the platform's process queries. So I am adding a virtual `os_error_context` to `ProcessApi`. Its default joins the context with `os_error_text` through `join_context`, which gives "{message} (os error {code})". `WindowsProcessApi` overrides it to call `context_error_from_win32`, so the Windows message matches the "(0x8007HHHH)" form other Windows errors already use. I could have called `os_error_text` directly inside `list_processes`, but then Windows output would be inconsistent with the rest of its messages, and tests could not check that the platform form is actually used.

`FakeProcessApi` gets an optional `error_form` hook. When it is unset, the fake falls back to the base default, so a test can exercise both paths. The test points stdout at /dev/full, which makes the write fail with ENOSPC. It flushes stdout first, then captures stderr, and restores the original descriptor afterwards. It should check four things:
- the exit code is 1;
- the stderr event parses as JSON;
- with the default form, the message is "process list: " plus `os_error_text(ENOSPC)`;
- with the hook set, the message is the hook's output.

It should also assert that `os_error_text(ENOSPC)` reads "No space left on device (os error 28)", so the default form itself is pinned down. /dev/full only exists on Linux, so this test is probably limited to that platform.